Table rows in our word-processor layout cannot break across pages. A row that is taller than the space left on a page, or taller than a whole page, either moves on intact or overflows the bottom. Word and LibreOffice split such rows and continue each cell's text on the next page, keeping paragraph widow control. We want rows that are allowed to split to do so at line boundaries. Each page should draw only the cell lines that belong there, starting at the cell's top margin, so long tables render like the reference applications.

Right now recordRowText walks every CellBox's PlacedParagraph list. For each paragraph it starts at textTop plus the paragraph's y and spacingBefore, and emits every line by building a throwaway PageLine and adding up line heights as it goes. That assumes the whole row is on this page. Once layout can split a row, a page needs only some of each cell's lines, and they have to be moved up so the first one sits at the cell's top margin. The layout side now gives each cell a flat CellLine list whose top offsets are already computed. It also gives PageRow a per-cell part with linesOf and shiftOf. So drawing should read those and stop recomputing positions.

My plan is to have recordLine take the LineBox and an integer position directly, not a PageLine. That lets the body-text path and the cell path share it without the cell path building a fake PageLine. recordPage's ordinary lines then look up paragraph->lines[line] themselves and pass QPoint(x, y). recordRowText iterates cells by index, takes linesOf(c), subtracts shiftOf(c) from textTop, and draws lines first through end−1 at textLeft and y + line.top. For an unsplit row the part is empty, so linesOf returns every line and shiftOf returns 0. That should put each line at textTop plus its top, the same place as before, as long as CellLine::top really includes the spacing and the margin the old p.y + spacingBefore did. That needs a check in the layout code.

For edge cases, a cell whose range is empty or starts past its line count must draw nothing and not index out of bounds. shiftOf already guards first ≥ size. A test should split a tall row and confirm that the continuation page draws the remaining lines starting at the top margin, with no line drawn twice or dropped. It should also confirm that unsplit rows render pixel-identically to before.